When `match` gets a text with no Russian word in it, such as empty input, Latin words, digits or only punctuation, it still exits successfully. It prints a report of zero words with a blank share, and with `--neighbours` a near-empty table. Nobody can tell this apart from a real measurement, which is confusing when a wrong encoding or the wrong file was passed. The tool should instead print nothing on standard output, exit with status 1, and explain on standard error that there is nothing to measure. The message should say how many words without Russian letters were skipped.

Today a text without any word of the statistic goes through the normal report path. The CSV for "abc 1" comes out as a header plus "all,0,0,,0,0,", and the neighbours variant emits "all,,,,,,,0,0,". The agreement test with the Windows statistic carries a special branch for this: when words is zero, it checks that share is null and that the window's match line reads "Из-за отсутствия слов в словаре совпадения не обнаружены". The Windows program at least says plainly that it found nothing. The command-line tool hides the same situation inside a successful exit, so scripts cannot tell "measured, no matches" from "measured nothing".

I want the empty case treated as a failure with a specific message. Truly empty input should say "nothing to measure: the text is empty". Input that has bytes but no Russian word should say "nothing to measure: the text holds no Russian word". When it skipped something, it appends " (N word without Russian letters skipped)", or "words" for more than one. I prefer this to keeping the zero report with a warning on standard error. The report's share is undefined in that case anyway, and a non-zero exit is what a pipeline can act on. The count of skipped words tells the user why: most likely Latin text, or text in the wrong encoding.

The skipped count needs its own rule, since the statistic only counts runs of А..я. I count runs between white space that contain a letter or digit, which is how speak counts words. So "Hello, world! 42 -- ..." gives 3, because the dashes and dots contain no letter or digit. Whitespace and marks alone give no parenthetical at all. Ё and ё are letters to Qt but not to the statistic, so "Ё ё" must still end in failure and report 2 skipped words. The input arrives in pieces of a megabyte, so the counter has to carry its in-word state across pieces. A word straddling the first piece's end must be counted once. Once any Russian letter appears, counting can stop, because the normal report follows.

Both `match` and `match --neighbours` must take the same path, with empty standard output in each. The neighbours test case "text without words" no longer makes sense as a report and goes away. The other "nothing to measure against" cases, such as the empty list, still produce reports and stay.

In the agreement test I move the call to WindowStatistic before the exit-code assertion. When the window's total line is "Всего слов в сгенерённом тексте: 0", the test checks the window's no-words message. It also checks that the tool exited 1 with stderr starting with the "holds no Russian word" prefix, and skips the report comparisons. The else branch of the old `words > 0` check disappears, because a successful run now always has words. The match-line comparison becomes unconditional.

The new test should pin exact stderr text for each case, including the trailing newline and the singular/plural form. It should also assert exit status 1 and empty stdout for both command forms. The cases are empty input, one Latin word, mixed Latin, digits and marks, marks and white space only, a word across the first piece boundary, and lone Ё/ё. The CSV check in the distinct-words test changes to expect exit 1 and no output for "abc 1".